When the name completed by the save dialog (the typed name plus a suffix) matches an existing folder, the dialog should not treat it as a replaceable file or hand the folder back for writing. It should say the name is a folder and stay open so the user can pick another name.

Today the header comment on choosePath describes only one check on the completed name. If the name is taken, the user is asked about replacing it while the dialog is still open, and "no" keeps the dialog open. It says nothing about the name being taken by a directory. Because the suffix is added after the user types, the native dialog probably never saw the final name, so its own checks for folders do not apply. The caller writes exactly the path returned, and writing to a folder path would fail or confuse. Offering to "replace" a folder makes no sense either.

In the implementation I plan to check for a directory before the replace prompt. I will show a short message that the name is a folder and keep the dialog open, the same way "no" does now. I will not add a yes/no choice, since replacing a folder is not an option. I will update this comment to match. A test should pin down that a completed name matching an existing directory is never returned and never prompts for replacement.